The Label type's search helpers carry two nearly identical binary searches, one for the lower bound and one for the upper bound, written with mirrored branch logic. Keeping two copies in step is error-prone. I want a single shared search that still gives exactly the same lower- and upper-bound results through the existing ops table, so callers see no change in behaviour.

Today LowerBound and UpperBound each run the same lo/hi halving loop over count elements reached through At(first, stride, mid). They differ only in the test. LowerBound moves right when the element is less than the key. UpperBound moves left when the key is less than the element, and right otherwise. Both are stored in the ops table as m_lowerBound and m_upperBound. I plan to fold them into one function templated on a bool. In the upper case the step goes right when !Less(key, element), and in the lower case when Less(element, key). That reproduces both old decisions exactly, including for equal keys: lower stops at the first equal element, upper goes past all of them. A runtime flag would change the function signature the ops table expects. Instantiating Bound<false> and Bound<true> keeps the plain function-pointer type and needs no table change.

Edge cases are unchanged: count of zero returns 0, and the result stays within 0..count. A test should pin both bounds on runs of duplicate keys, on keys smaller and larger than every element, and on an empty range. Other callers of the old names probably need a look.